Opening an IGC log and opening a .vrl recording take separate routes into the document. IGC files go through their own result type, a fixes-only read, and a document method that knows about IGC alone. .vrl files are parsed by the document itself. There are also two IGC entry points, one that derives values and one that does not, plus a two-thread split that callers can tune. All of this has to be kept in step and tested for agreement. I want both readers to return the same kind of flight and the document to take either one over the same way.

Today the IGC header declares an IgcFlug type holding the header, fixes, route points and a few flags, including inZweiHaelften for logs read in two halves. It declares two readers, LiesIgc and LiesIgcFixe, each with a zweiFaedenAb threshold that defaults to igcZweiFaedenAb, 256 KiB. It also declares LeiteIgcWerteAb, which derives vario, speed and glitch fixes. OeffneInhalt calls LiesIgcFixe and hands the result to UebernimmIgc. For "@SX" content it instead runs the document's own LiesAufzeichnung with its hex helpers. Because there are several paths, the fuzzer has to check that the split read matches the whole read, and that the document's own derivation matches the reader's.

I'm replacing IgcFlug with a shared Flugdaten from Flugdaten.h. That struct carries the fixes, route points, the summary texts, igc and hatTemperatur. In Igc.h I only forward-declare it, so the header drops its CDaten, CWegPunkt and cstddef includes. LiesIgc keeps its name but writes into a Flugdaten, always derives, and loses the threshold parameter, which makes LiesIgcFixe, LeiteIgcWerteAb and igcZweiFaedenAb go away. The document then gets one Uebernimm(Flugdaten&&) that moves the fields in and computes extent, scale and temperature profile. LiesVrl produces the same type for .vrl. I'm not keeping two structs with a converter, because that would preserve the duplication I'm trying to remove.

The remaining callers need updating. The fuzzer drops its half-versus-whole and derivation comparisons and only checks that a log LiesIgc accepts also opens, with the same number of fixes. Anything else that still uses IgcFlug or the removed functions needs a look, probably including robust/IgcGleich. Tests should confirm that a header with no B record still returns false and leaves the previous flight in place. They should also confirm that a .vrl and an IGC open produce equivalent document state.